Input identification goes wrong when real senders put bytes ahead of the content. PostScript or PDF that follows a Ctrl-D, blank lines, a byte order mark, a universal exit or a PJL header is not sent to Ghostscript, so its source text prints instead of its pages. Pictures and metafiles are recognized only by their file extension, so a listener's job, which has no name, cannot print a BMP. Identification should go by what the input holds, with the name used only as a hint. Text that merely mentions "%PDF-" or "%!" must stay text, and PCL behind PJL must stay PCL.

Today InputFormOf looks at the name first. A picture, TIFF, spool or metafile extension decides the form before a single byte is read. Only after that does it check whether the first line is a PDF header, whether the stream starts with "%!", or whether ProbeStreamLanguage reports PostScript. OpensAsGhostscriptInput tests just the first bytes. That is why a BMP reaching a listener, whose job has no name, falls through to the printer-language branch, and the listener test has to skip "in.bmp". It is also why PostScript preceded by a Ctrl-D or a UEL and PJL is never taken for Ghostscript input.

I want one answer that reports both the form and where the real content starts, so Ghostscript can be given the input from that offset while a printer can still receive every byte. I'll add an input_identity carrying a form and a body offset, and make IdentifyInput the core function. InputFormOf and InputFormOfFile become thin wrappers around it, which keeps existing callers working. The order of checks flips. Picture signatures come first through image::PictureFormatOf, and the name only breaks the tie for an EMF spool file. Next comes Ghostscript detection. The name-based fallbacks come after that, and the content sniffing for page languages, markup and PCL follows as before. With the new detection in place, the stream probe's PostScript verdict is no longer needed here.

GhostscriptInputOf does the skipping. It passes an optional UTF-8 BOM, then loops over Ctrl-D, NUL, whitespace and form feeds, a universal exit, and any "@PJL" lines that follow a UEL, remembering the language named in the last ENTER LANGUAGE. The language match is case-insensitive and ignores spaces, tabs and CRs. If PJL enters a language other than POSTSCRIPT or PDF, the answer is nothing, so PCL behind PJL stays PCL. A PDF header counts only when it ends within the first 1024 bytes, the distance PDF readers allow. For PostScript, a "%!" at byte zero is accepted whatever follows, matching the old behaviour. Behind leading bytes I require IsPostScriptHeader, meaning "%!PS" or a bare "%!", so a memo beginning "%!important" after a blank line stays text. When PJL announced POSTSCRIPT and the next byte is not an escape, the body counts as PostScript with no "%!" of its own.

I could have extended ProbeStreamLanguage instead. It answers only a yes or no about PostScript, though, and gives no body offset, and I need the offset. Edge cases: a PJL line with no trailing newline at the end of the head buffer must not push the position past the end. That is handled by adding the newline only when the line is shorter than the rest. An escape straight after PJL, as with "\x1bE", must not be taken as announced PostScript.

InputKindOf is new. For a plain local file it reads the head and maps the form onto an input_kind, so pictures without an extension are read as pictures. Pipes, standard input, URLs and non-file sources keep the name-based kind, because reading ahead would consume bytes that belong to the job. Callers that currently use InputKindOfName for job setup will probably need to move to it, and I still need to check where Ghostscript is handed the input so it starts at the body offset.

Tests should table both sides: Ctrl-D, CRLF, BOM, UEL and PJL cases with their exact body offsets. They should cover PDF past the 1024-byte reach turning into text, memos and prose that mention "%!" or "%PDF-", PJL entering PCL, and every picture and metafile signature with misleading names. "BMW and Audi" must stay text, and "a.png" without a signature must stay a picture. An end-to-end test should confirm that these inputs print their words over every road, and that the listener's BMP exclusion can be dropped.